Today the long date in file listings is built from a single fixed pattern. Only names and separators come from the C library. As a result a German or Spanish user sees an English-shaped date. Text in single quotes in a pattern is also printed with its quotes kept. We want each locale to write its long date in its own order and wording, for example "Samstag, 12. Dezember 2026" or "sábado, 12 de diciembre de 2026". Quoted literal text should appear without its quotes.

LocaleData today carries names, separators and a longDate picture. Its doc comment says User() reflects the C library's LC_TIME and LC_NUMERIC. FormatLongDate walks the picture and expands runs of M, d and y, treating every other character singly, so a quote is copied literally. That is why "'d' MMMM" comes out as "'5' March". The C library offers no full date pattern, only %x, so the right order and words have to come from CLDR via ICU's full DateFormat. I'll add ForLocale(name), where an empty name means LC_ALL, else LC_TIME, else LANG. It strips the codeset and modifier and maps C/POSIX to en_US_POSIX.

CLDR patterns use different letters, so I need a converter, LongDateFromCldr. It maps E/c to ddd or dddd, M/L to M forms, d to d or dd, and y/Y/u to yy or yyyy. Fields with no counterpart, such as era, quarter and week, are dropped together with the blank or comma before them. Literal text is quoted only when it holds M, d, y or a quote. FormatLongDate must then honour quotes: '' gives one quote, and an unclosed quote runs to the end. Tests should cover German, English and Spanish conversions, a trailing G, CJK literals, the empty pattern, and installed-locale output. The C-locale install-date test should assert that de_DE exists.